When the mouse is set up from both the window's "Apply" and the command line, each side only knows what it sent itself. So settings changed by the other side can be left unsent, or everything gets sent again. Both should agree on what the mouse holds, so that only the tables that really differ are uploaded.

Right now ApplyController::uploadOnce builds an UploadWorker, sets full and the poller control, and starts it. The worker has no record of what the mouse was last sent by the command line. The CLI used to keep its own snapshot in Paths::lastSentFile, plus a digest. The CLI is moving to a SentTables record kept in Paths::sentTablesFile(). Only tables whose bytes differ from that record go out, and everything goes out when the file is missing. The window has to take part in the same record. Otherwise a CLI run after an Apply from the window would compare against data that is out of date.

So I give the worker a SentTables and the same file path through setSentTables. I keep the SentTables as a function-local static, so it lasts across applies in one window session. The file is still the shared source of truth between the two front ends. The order must stay as it is: setSentTables is called before the signal connection and before start.

A test should cover three cases. After an Apply, the shared file exists. A CLI run after it sends only the changed tables. A missing file gives a full upload.